The OpenGL probe runs in the diagnostic's own process. When a driver crashes or hangs while it makes the context or hands over its strings, the whole run dies with it, and the user gets no report at all. The probe should be able to run in a child process. If that child is stopped by a signal or exception, exits oddly, answers badly, or stays silent too long, the report should say so and the result word should mark it. Otherwise the report must keep its lines and order. Driver strings of unreasonable length must not be read unbounded, and Linux sessions should fall back through a fixed order of displays.

Today `DecideOpenGL` does everything at once. It switches on `answers.step` and prints the window, pixel-format or SetPixelFormat error. It classifies the vendor and prints the heading and the three strings. It applies the 4.5 gate and asks `GlChecks` for the memory class, the driver date and the vendor permission, and it writes into `result` as it goes. The checks are callbacks that write their own lines at the moment they are asked. Deciding and printing are one act. So nothing can be decided about answers that come back from a child process, and there is no way to add lines about how that child ended.

I want to split the probe into steps. `ClassifyGlContext` says whether there is a section, names the context's vendor and detects switchable graphics. The caller then asks the adapter checks for plain values. `DecideOpenGL` becomes pure: it returns a `GlFindings` holding the word and flags saying which lines belong in the report. `RenderOpenGL` writes those lines, and the checks' own lines arrive as deferred callbacks in `GlCheckLines`. I could instead keep the callback struct and capture the checks' output into a buffer to replay later. But the decision would still be tied to printing, and a test could not assert that deciding writes nothing. With value answers, the decision is a function of its inputs.

The catch is that this program's driver-date check writes its lines while it decides. So the verdict has to be computed separately from the same facts: find the adapter with `FindAdapterByVendor`, get `RequiredGlDriverDate`, and compare with `DriverDateRecentEnough`. `CheckOpenGlDriverDate` then runs only during rendering, for its lines, under "Checking driver date...". The memory check is different. Its lines already belong right before the heading, so `ReportOpenGL` calls `CheckAdapterMemory` before rendering and leaves `lines.memory` empty. `ProbeOpenGL` shrinks to `ReportOpenGL` with no abnormal end, so the in-process path should report exactly as before.

The abnormal cases need care. If the child died before its answers arrived, I treat it as no context. The report gets the abnormal line in place of the platform error, and no section. If the answers did arrive, the section renders normally and the abnormal line follows it. `RenderAbnormalEnd` prints a fixed "no answer within 20 s" message for `NoAnswer`. Otherwise it prints the cause from `ProbeStopCause`: signal number, exception code in lowercase hex, exit code, or bad answer. The abnormal bit must survive two spots in `DecideOpenGL`. The too-old-driver branch replaces the word with `kGlDriverTooOld`, and a refused vendor zeroes it. So I set the bit on entry and again before returning. The bit is also set when there is no section.

There are smaller pieces alongside. `BoundedGlString` reads driver text with `memchr` limited to `kGlStringLimit`, so a string without a terminator is cut at the limit. `NextDisplayPath` walks Default, Surfaceless, Device and then nothing. The header needs the new types, the `GlDisplayChoice` parameter on `QueryGlContext`, and the named word bits, probably in `common/result_word.h`. The magic numbers (0x20, 0x10, `<< 24`, the 0x7 mask) become named constants there. The scripted OpenGL double should record the first display path it was asked for. The run driver that spawns the child still needs a look.

Tests should pin several things. Deciding writes nothing to the report. Rendering puts the memory and date marker lines exactly where the old callbacks did, and the counters show each was written once or not at all. For a signal-11 end with answers arrived through the real adapter checks, the word keeps its earlier bits plus the vendor, switchable and abnormal bits. Starting from 0x10000, that should come out as 0x110021. With answers lost, only the abnormal line appears. `ProbeStopCause` text, the string bound and the display order each deserve a small direct test.